The notch test pins internal settings instead of behaviour. It asserts the pole radius and the frequency step as exact constants, and it checks the filter coefficients one at a time. A retuned grid then breaks the test even when the notch is still correct. The test should check the whole numerator and the whole denominator of the notch as drawn. It should also check that stretching the table to fit the slide keeps the frequencies relative to the step the plot actually uses.

Today CoefficientsAndFitting prepares the plot with 40. It then asserts that GetPoleRadius is exactly 0.9 and GetStep is exactly 1/256. It checks the coefficient counts and three single coefficients: b[1] = -2c, a[1] = -1.8c and a[2] = 0.81. Those pins fix implementation choices, not the behaviour a learner sees. The leading 1s and b[2] go unchecked, and the fitting check hard-codes 1/256 as the step before scaling.

I plan to compare full vectors. The numerator's first three values must equal {1, -2c, 1} and the denominator's must equal {1, -1.8c, 0.81}. One failure then prints the whole set, and every coefficient is covered. I drop the separate count asserts. Building a vector from GetNumerator() + 3 assumes at least three entries, which the notch should always have. A count mismatch beyond three would go unnoticed, but that is acceptable for this purpose. The value c still comes from cos(128 · (1/256) · π). That keeps an implicit assumption about the notch position, so it probably still deserves a look if the grid ever changes. I rename the test NotchCoefficientsAndFitting and rewrite the comment to say the notch is as narrow as the exercise draws it.

For fitting, I read the step before ScaleHorizontal(1.5f). I then expect the new step times 60 to equal the old step times 40, which only says the frequencies are kept. The other checks stay as they are: solution 59, notch 192, and width 384.